The startup path helpers still work through the whole run state. Working out where the return-text image goes means building a RunState, setting its program folder and passing it in so it can be changed in place. The helpers also keep capitalised names that no longer match the lower-camel style used elsewhere. Tests have to build a full state only to check two strings, and callers cannot see what the call produces. The path setup should take the program folder and plainly give back the image path and its escaped form. The helper names should follow the project's naming style.

Today SetUpPaths takes a RunState by reference. It reads programFolder, then fills in imagePath and escapedImagePath, and the header only forward-declares RunState for this purpose. The function needs just the folder and produces just the two paths. So a test such as imagePathWithoutPathIni or imagePathFromPathIniCreatesTheFolder has to build a RunState, set programFolder, call the function, and then read fields back off the struct. The real caller in fSubInfo::load hides the same data flow behind a mutable reference.

I will have the function take the program folder as a const QString and return a small value type holding imagePath and escapedImagePath. Adding a return value while still passing RunState would leave the coupling in place. A std::pair would lose the field names that make the assertions readable. Once the header drops its RunState forward declaration, the paths code no longer depends on the state type. At the same time I am renaming DoubleBackslashes, SetUpPaths and DeleteTempFiles to lower camel case, in line with the other renames going on, such as removeReportTempFiles and the database-file helpers.

Every caller needs updating. fSubInfo::load copies both returned paths into m_state before deleteImageFile reads imagePath, so that order must stay. fXW73D calls deleteTempFiles in quitProgram and closeEvent. In the test file, the test slot doubleBackslashes now has the same name as the free function. Inside the member function the unqualified name would resolve to the slot, so the calls need the global scope qualifier, ::doubleBackslashes.

The tests should pin down the same behaviour as before, through the returned value. With no path.ini, the image path is the native form of "_a.txt" in the program folder, and the escaped path equals doubleBackslashes of it. A path.ini in any letter case whose first line names a folder sends the image to "_xw73d.txt" there and creates that folder. A folder named by path.ini gets mode 0700. deleteTempFiles still ignores case, keeps unrelated files, and stays quiet when called a second time.